Encoding a file as base64 today means reading all of it into one string and then encoding that copy. For large files this is slow and wasteful of memory. The file should be readable in fixed-size pieces that go straight to the encoder, with the same size limit and the same failures as reading the whole file.

ReadOnlyFile::readAll fills one string with the whole file. It fails with "file too large" once more than maxBytes have come in, and it keeps reading files that report size 0, like those under /proc. A caller that only turns the bytes into base64 still pays for that full copy. I want a method that reads through one buffer of pieceBytes and passes each piece to a callback as a string_view. Every piece except the last is exactly pieceBytes long. That matters because Base64EncodeInto can only append at the right place when each earlier piece is a multiple of three bytes. An inner pread loop therefore fills the buffer fully and retries on EINTR. It fails up front when the opened size already exceeds maxBytes, and it also tracks a running total, because a /proc file can report 0 and still be long.

Tests need to check that piece sizes come out as 3 3 1 for seven bytes, 3 3 for six, and nothing at all for an empty file. They should also check the size limit and that /proc/self/status is read in full, and refused when the limit is small.